When a splice export writes each mesh to its own file, the file is named after the mesh, with any character a file name cannot hold turned into '_'. Today vell-export says nothing when that happens, so a user looking for "<SMD_root>.zmod" finds "_SMD_root_.zmod" and has no hint why. vell-export should say once, for each mesh whose file name differs from its name, which file it was written as. This should work whether the splice type came from --type or from the options dialog. It should stay quiet for meshes whose names fit, for non-mesh nodes, and for other export types.

The exporter's spliceFileName copies the mesh name and replaces each character that its local isForbiddenInFileName finds in the set of backslash, slash, colon, star, question mark, quote, angle brackets and bar. It then appends ".zmod". The console tool never learns of this. To report it, the tool has to apply the same rule, so I will move that character test into a shared platform header that both sides call. A copy in the tool could drift from the exporter's rule. exportScene currently prints its failure or cancel line itself. I will have it return that line as a verdict so the tool can print the name notices first and the closing line last.

Two details decide when to speak. The first is the export type. A dialog choice overrides the request, so I will read the type back from the settings file the exporter rewrites, falling back to request.type or the default. The second is which nodes are meshes. Rather than inspect object types, I will compare the output folder's file states from before and after the export and only speak for a changed name whose file was written during this run. This also covers the dummy named "a:b", which gets no file. A set of already-said names keeps each notice to one line.

The test should cover three cases: "--type splice", "--dialog type=splice" and "--type static". The scene has a "<SMD_root>" mesh, a "Box" mesh and the "a:b" dummy. For both splice cases, it should check the exact single stderr line naming out/_SMD_root_.zmod, with both files present. For static, it should check empty stderr and neither file present.